When a database package is installed and its DWX files are rewritten, the folders holding the rewritten files may fail to sync. Today that failure is only logged, and the database is still reported as installed. After a machine stop, the product could then find a file version it cannot read. Such an install should count as not done, so the next run offers the database again.

Right now ConvertDwxFolder opens a FolderSyncBatch and rewrites every .dwx file under the package folder. At the end it calls Sync(). If that fails, it only writes renames.Error() to fileOp_'s log and returns nothing. AfterBaseInstalled returns void, so InstallBaseArchive goes on to AfterInstall, moves the files and treats the base as installed, even though the new names may not be durable. I'll have ConvertDwxFolder return whether the sync succeeded. On failure it should also log to RuvDM, when there is one, and say that the database counts as not installed. AfterBaseInstalled should pass that result along, and InstallBaseArchive should stop with false.

There are a few edge cases. With no current application, AfterBaseInstalled should return true. An exception during the rewrite is still caught and ignored, because files the rewrite never reached stay as the package shipped them. That is a different situation from names written but not synced. The tile category never converts anything, so it returns true.

I'll keep the return value a plain bool and not an error object. The batch already holds the reason, and the log lines carry it.

For tests, the sync layer probably needs a way to force folder syncs to fail. With that in place, a test should check that the whole batch reports failure, and that a single save without a batch fails on its own.